Adjusting an 8-bit RGB or RGBA PNG and saving it as PNG should stream, as BMP and Targa already do. Today such files fall back to decoding the whole picture before adjusting and encoding. That wait and the copy of the pixels cost time and memory on large images.

The streaming road handles BMP and Targa rows as the files hold them, but a PNG has to be inflated and unfiltered first. So it takes the whole-picture road. I want to inflate the image data once and unfilter the rows in place on one thread. The encoder's workers then adjust and encode the rows above the one being unfiltered. A chunk's last row is still needed as the row above its successor, so a chunk waits until one row past its end is unfiltered. The streaming side needs a way into the codec's row-in-place object. That entry belongs in the readers header, next to readPng, and it must run the same header checks and the deflate-ratio limit. It should accept only depth 8 with colour type 2 or 6, and leave everything else to readPng.

Alpha rows need keepAlpha, and a save depth other than 0 or 8 must fall back. Tests should check that streamed output matches the whole-picture road byte for byte, for RGB and RGBA. They should cover heights that are not a multiple of 16, and a single row.